When the post-processor description has a template line whose print condition or repetition formula cannot be evaluated, the program is still written without any complaint. A broken condition silently drops the line, and that line may be a move of the part. A broken repeat formula is ignored and its value taken as it stands. The job then ends well with a wrong program. Such failures should be reported, with the failing formula and the template line where it stands. The program should then be refused rather than sent to the machine.

Right now ConditionHolds returns false whenever Evaluate fails. The caller cannot tell a condition that is false from one that is broken, so the line is left out and nothing is told. EvaluatedRepeatCount is worse, because it ignores Evaluate's result entirely. It goes on with whatever is in v, which starts at 0.0 and may or may not have been touched by the failed evaluation. It then rounds and truncates that value as if it were a real count. The same file already has AppendError, which pushes a message plus the template line's text into ModalState.errorTexts, and field errors presumably already go through it. That list looks like the natural channel. The program writer would watch its growth per frame to attribute errors to an operation and refuse the text.

So on a failed condition I append kConditionError, the condition text and kInLine, then still return false. Writing a line whose condition is unknown would be worse, and the refusal covers the case anyway. On a failed repeat I append kRepeatError plus the formula and kInLine, and return 0, so nothing of garbage size is written. The existing sanity checks on non-finite, negative or out-of-int32 values stay as they are, for formulas that do evaluate. AppendError has to move above these functions, since it is currently defined further down near IsFieldEnd. The constants kConditionError, kRepeatError and kInLine need to exist on CycleCodeLists; I should check their exact wording.

These helpers run for every frame, so the same error repeats once per block. Deduplication belongs on the writer's side, not here. A test should check the refusal, the exact message ("Ошибка вычисления условия … в строке" followed by the line and operation), and that each error is reported once however many blocks there are. It should also check that sound formulas still write cleanly.